On Windows, when the program is started from a console's cmd, its output to the user can end up in the wrong place or nowhere. This happens because the parent may hand over the streams without setting the process's standard handles. Output should reach exactly the stream the program was given, so that console, file and pipe redirection all work.

Today writeToUser on Windows chooses the target with GetStdHandle, taking STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise. It then tries writeToConsole with that handle, falls back to writing as a file or pipe, and otherwise calls writeToStartingConsole. The trouble is that the process's standard handles are not always the streams the C runtime actually holds. A console's cmd may pass the streams in a way the C runtime picks up without setting the standard handles. In that case GetStdHandle returns something unrelated or invalid.

I'll take the handle from the C runtime's own stream instead. I get its descriptor with _fileno and convert it with _get_osfhandle, which needs io.h. This also means any FILE* is honored, not only stdout or stderr. A negative descriptor maps to INVALID_HANDLE_VALUE, and _get_osfhandle may itself return an invalid value. Either way the existing fallbacks should handle it, though I still need to check that isFileOrPipe and writeToConsole cope with INVALID_HANDLE_VALUE. A test should check that stdout and stderr redirected to files each receive their own text.